The serial-device listing is exposed only through several C entry points that share one global "list all" switch. A caller has to set that switch and then read the list, so two threads listing at once can get each other's setting. I want the listing to be an internal C++ call that takes "all or only recognised" as an argument, with the public C surface kept in one place.

Today this file keeps a file-scope listAllDevices flag. listAllSerialDevices writes it with storeRelease, and buildList reads it back with loadAcquire. On top of that sit serialportinfo, kelvoListDevices and kelvoListAllDevices, all declared extern "C" with KELVO_API. The convenience wrappers first overwrite the flag and then build the list. So the chosen mode is shared state between calls, even though each call only needs it as a value. The block decoder and the tty code are being changed in the same way: their C exports move out, and the pure C++ functions remain.

I'll turn buildList into kelvo::listSerialDevices(bool listAll), declared in a new deviceList.h, and move it out of the anonymous namespace. The flag, the atomics.h and kelvo_lowlevel.h includes, and the extern "C" block all go. Dropping the flag is better than keeping it atomic, because the race is in doing a set and then a read as two steps, not in tearing the value. The result still lives in the static resultString, so concurrent callers still share that buffer.

The C exports, including the legacy listAllSerialDevices with its sticky mode, probably need to be re-created in one shim file. I still need to check where that happens. A test should check that listAll=false and listAll=true each give the same string the old kelvoListDevices and kelvoListAllDevices gave, and that a failed listing start still returns an empty string.